The file round-trip fuzz harness resets the whole shared image after every accepted input, and the reload of the saved bytes lands on an image still holding the first load's state. We want each load to start from a clean state without a full reset every run, keeping the round-trip check honest and inputs reproducible.

Right now the harness keeps one static `TData` and relies on a failed load leaving it untouched. After a successful load, save, reload and re-save, it calls `fuzz::ResetImage`, because a load changes parts of the image that it does not start afresh. That costs a full reset per accepted input. The reload of `saved` also happens right after the first load with nothing cleared in between. Whatever the load leaves alone, which I take to be the exchange tables, is then still present. So a saved file that drops that data could probably still reload and re-save identically, and the round-trip check would miss it.

The load resets everything else itself, so I clear just the exchange tables before each load: once before the input's load and once before reloading `saved`. That makes the trailing `ResetImage` pointless, and dropping it speeds up the loop. The oldest-format harness and the configuration-reading harness need the same treatment. Identifying the exchange is not a load, so it still needs a full `ResetImage`. A test should show that the reload fails or differs when exchange-table data is missing from the saved bytes, and that a crash does not depend on which input ran before it.